The request handler's members and the test helpers' members use trailing-underscore names like keeper_ and metrics_. These read poorly and don't say what each member holds. I want descriptive member names across the handler and the test support classes, with no change in behaviour.

Today RequestHandler keeps references named keeper_, reader_, limits_ and metrics_, plus a settings_ copy. Its addressLimits() and metrics() accessors return limits_ and metrics_. The test helpers TempFolder, TestServer and HeldConnection follow the same suffix style: path_, io_, server_, port_, fd_, connected_ and so on. The names are terse. A bare limits_ doesn't say the limits are per address, and metrics_ doesn't say these are the server's counters. I'll switch to full descriptive names such as scoreKeeper, limitsByAddress, serverMetrics and handlerSettings. I'll keep the public accessor names keeper(), metrics(), addressLimits() and port(), so callers don't change.

This is purely a rename. Every use has to move together: the constructor initializer list, unstoredList, exchange and its submit lambda that captures this, refuse, and the metrics path in handle. In the test server, declaration order still matters for construction and destruction. The explicit resets of the keeper and reader in the destructor must stay in place. The compiler will catch any missed spot. The existing tests should pass unchanged, which is the check that behaviour hasn't moved.